Today, when a round is in play and the player closes the game window with the close box or chooses 終了, the round is simply recorded as left and is gone. The next run has no way to pick it up again. I want a round in progress to survive quitting the program, so the next run can continue it from where it stood after its last resolved move. Going back to settings, or starting a new round over it, should still abandon the round as before. If the round cannot be saved, quitting should still record it as left, as it does now.

Right now `onGameWindowUnload` and `onQuitMenu` both call `reportRoundEnd(true)` every time. That hands any round that got past the start of play to `onRoundEnded` as `Ending::Left`. So closing the program ends the round for good. Nothing about the table is saved beyond the `RoundRecord`, and there is no path back into it.

I want the window to keep the round as it stands while play goes on, not only at the moment of closing. An unload handler is a poor place to gather and store state. So I'll build a `KeptRound` at each point where the table settles: after every card is turned in `paintTurnedCard`, and after every move resolves in `resolveMove` when the round has not just finished. It holds the round record, the move log's turns, the count of resolved turns and the card back. A new callback, `onRoundKept`, receives it and answers whether it was stored. I'll keep that answer in `roundKept_`. The unload then reports the round as left only when `leavingForSettings_` is set or the round is not kept. `onQuitMenu` reports it only when it is not kept. A failed save therefore falls back to today's behaviour. `reportRoundEnd` clears `roundKept_`. When the result panel comes up it probably goes through `reportRoundEnd(false)`, so a finished round is no longer treated as kept; I should check that.

Both the kept round and the ended round need the same record. So I'll pull the record-building out of `reportRoundEnd` into `roundAsItStands`, which takes the `Played` stamps and the left flag. The kept snapshot uses `stamps_.playSoFar()` rather than `playEnded()`, so keeping a round does not end it.

To continue, I won't serialise engine state. I'll redeal from the deal number and replay the resolved turns through `RoundEngine` with `playBack`. That keeps the rules in one place and lets a stored round be checked before it is trusted. `continueRound` sets up `setup_` and the next deal number from the kept record, holds the round in `toContinue_`, and shows the window. `startUpGameWindow` then takes it up instead of running the dice. It turns off `Timer9`, hides `Picture1` and disables the card-back choice, then repaints every slot, both count labels and the pile tops. After that it shows whose turn it is and resumes the stamps with the kept first move, start time and seconds played. If it is the computer's turn, `Timer6` starts.

A few edge cases matter. A close in the middle of a move, with one card turned, stores that turn in the log, but `resolvedTurns` excludes it. The continued round therefore starts from the last resolved move, and I keep it again at once so the stored copy matches what is on screen. A round closed before play began has no stamps, so `keepRound` does nothing and no end is reported, as today. 設定に戻る must still report the round as left even if it was kept. `startUpGameWindow` resets `roundKept_` so a fresh load never inherits the flag.

Outside this file, the header gains the callback, the members and `continueRound`. The storage side and the startup that offers the kept round will need a look. Tests should pin down several things. Closing with a kept round does not call `onRoundEnded`. Closing when `onRoundKept` returns false does call it. 設定に戻る reports the round as left regardless of whether it was kept. A continued round shows the same counts and turn as before the close. A half-turned move is dropped on continue. A round finished after continuing reports the original start time and first move.